The update benchmarks measure a map the caller keeps. Each run copies the map once, then passes that copy by const reference to each adjust, insertWith, alter or update, so every step shares structure with the previous map. No benchmark measures the case where the caller hands the map over by move each time. That is the case the library can write over the nodes held only once, and it is how many callers use these updates. I want benchmarks for the moved form of each of these updates, next to the kept ones, so the two costs can be compared.

Today the update operations go through updateLoop. It copies the prebuilt map m into t and then assigns update(key, t) back to t for `repeats` keys. The lambdas take `const Map&`, so each call sees a map that is still shared with the map it replaces, and the operation has to copy the path it changes. That is the right measure for the kept case. It never exercises the path where the map is passed as an rvalue. The library is gaining that path: PairInOwnBranch rewrites a pair in place through rewritePair, and insertAtOwnPair is kept out of line. Of the updates, only a moved map reaches that code, so the update benchmarks are blind to exactly what is being tuned.

I'll add a movedUpdateLoop that takes the key list and the repeat count and calls update(key, std::move(t)) each time. I could copy m into t and move from there, the way updateLoop copies. But the copy shares every node with m, which the benchmark framework keeps alive. Nothing would be held once, and the update would fall back to copying the path anyway. So the loop builds the map itself with lazy::fromList(pairsOf(keys)). The first update then has a map held once. Every later update gets the map the previous call returned, which is also held once as long as the operation hands back its own nodes.

Building inside the loop means each run includes a build. The REPEATS = 0 run then measures the build alone and can be subtracted. I'll say that in the comment above the loop and in the header list of operations, noting that the map is "built in every run". The new entries ignore the prebuilt Map argument. I'm keeping the existing `true` flag in each entry, the same as the kept entries, so they draw on the present keys in the same way. The moved entries are adjust, lazy and strict; insertWith, lazy and strict, with a value of k and sum as the combiner; alter, lazy; and update, lazy. Their names mirror the kept ones with "-moved" added.

There are edge cases to keep in mind. `repeats` must not exceed the number of present keys, as the existing loop already assumes, since it indexes keys[i]. The alter lambda takes the optional by value, and a missing key yields 0. All keys here are present, so that branch is only a fallback. DoNotOptimize(t) stays at the end so that neither the build nor the last update is dropped.

The allocation tests elsewhere are being changed to run each update in both a kept and a moved form. Those tests, not this benchmark, are what should pin down correctness. They should show that a moved update of a pair held once allocates no more than the lazy cell, and that the kept form leaves the caller's map unchanged. The benchmark itself only needs to compile and run for each new name.